The command-line parser repeats the same two steps every time it rejects an argument: it stores a message in the result's error and then returns the result. This pattern shows up for --port, --trace, --sim-seed, --sim-fault, --sim-speed, --sim-input, unknown options and the --port/simulation conflict. The repetition makes the option handling long and hard to scan, and it makes it easy to add a new check that sets the message but forgets to return. I want the rejections written more compactly, with every error message and all parsing behaviour staying exactly as they are today.

Today ParseCommandLine walks args and sets flags on o. When a value is bad, it sets result.error and returns result right there, as a four-line if block. The checks that do this are: an empty device for --port, an empty file for --trace, a seed that sim::ParseSeed rejects, a fault name that sim::ParseFault rejects, a speed that sim::ParseSpeed rejects, and an input setting that sim::ParseInputSetting rejects. It also rejects any unknown argument longer than one character that starts with '-', and at the end it rejects the case where simulate and portDevice are both set. Every one of these follows the same shape, and that shape is where the noise comes from.

My plan is a small local lambda, fail, defined just before the loop. It captures by reference, moves its string into result.error and returns result. Each rejection then becomes one statement, return fail(...). A lambda fits better than a helper function or a macro. It can reach result without it being passed in, it stays scoped to this one function, and it keeps the return visible at each call site, so none of the control flow is hidden. The lambda's return type is deduced from `return result;`. result is a captured reference, so that return copies it by value, which matches what the current `return result;` statements already produce. The lambda has to come after result exists. Placing it right after the command-line loop and before the parse loop covers every use, including the final conflict check.

I am leaving the `if (!value(v)) return result;` lines alone. value already fills in the error itself, so those calls only propagate. The message strings must stay character for character the same, including the quoting around v and the list of accepted names in parentheses. The trailing success path, result.ok = true followed by return result, does not change.

Existing tests of error messages should pass unchanged. That is the real check. Each rejection path should produce the same result.error text with ok false: an empty --port, an empty --trace, a bad seed, an unknown fault, an unknown speed, a malformed --sim-input, an unknown option such as "-x", and --port combined with any sim option. It is also worth confirming that a lone "-" still counts as part of the command line and not as an error.